The conversion state mixes two kinds of booleans on Conversion. Some are inputs the window or CLI chooses: optimize HTML, use the original page setting, and include stories. Others are working state that passes read. Their names overlap (useOriginalPageSetting and optimizeHtml exist in both places), and their defaults differ. It is unclear who may write what, or what a pass run alone in a test sees. The split should be explicit and documented, so that the inputs are only read by the pass table and the working flags have one owner.

Today Conversion carries useOriginalPageSetting, optimizeHtml, cellPropertiesEnabled and hasListItems as loose fields next to a ConversionSettings member. The settings struct also holds useOriginalPageSetting and optimizeHtml, with optimizeHtml defaulting to true there and false on Conversion. initConversion takes two bool parameters, which the table row hard-codes to false and true. The "useOriginalPageSetting" and "optimize" rows copy from settings into the loose fields in lambdas. Nothing in the type says which copy a pass should read, and a test that pokes c.cellPropertiesEnabled is writing the same kind of field as one a caller might set.

I want the pass-read state grouped in its own struct, with the starting values as member defaults. Then initConversion just resets it to a default-constructed value and needs no parameters. A pass run alone in a test sees exactly those defaults, the same as right after the first row. I keep ConversionSettings as the caller-facing inputs and document that no pass reads them. The table copies two of them at named rows, and convertDocument reads includeStories. hasListItems stays on Conversion because it belongs to the list passes and is not reset by the table. autoShadeColour gets a comment instead of being reassigned in loadPartTexts, since it never varies.

The table rows become named functions (takePageSetting, optimizeWhenChosen) in place of lambdas. The header loses the two-argument initConversion declaration. The table test now sets c.flags.cellPropertiesEnabled. A test should pin down that initConversion restores every flag to its default. It should also check that, with cell properties disabled, the table pass deletes the cell property block.